This header does not match the project's automatic formatting. The GetPlotData override declaration runs past the line-length limit, and the trailing comments on the plot-statistics member defaults are padded one column wider than needed. Bring the file into the standard style with no change in behaviour, so later edits produce clean, focused diffs.

Right now the GetPlotData override is declared on one long line taking the two QVarLengthArray<double, 256> output arrays. The block of member defaults also has extra padding before its unit comments: mnPeakCutoff at 20 counts, mnWindow at 3 pixels, the X and Y margins at 0, and mnKernelSize at 5 as the box half-width. The plot-array code is being touched nearby; the test now holds BoxMean as a tmPlotCells instead of a std::vector<double>. That makes this a sensible moment to let the formatter normalise the header, so that whitespace churn does not mix into later real edits.

I keep this strictly to layout. I wrap the declaration after the first array parameter and close up the comment alignment. The signature, the override specifier, every default value and every comment text stay as they are. I am not changing the QVarLengthArray parameter types here, even though the plot types are moving elsewhere. That would change the virtual interface, and the override must still match its base. No new test is needed. The build and the existing plot-data tests passing unchanged is the check that nothing beyond whitespace moved.